The folded-foil fit tasks, the plain one and the one where the source is known as a calibration fits it, each repeat the thick foil's full slot list, sextet and counts by hand. They differ from the thick foil only in being sampled over 256 points at 0.08 mm/s, and in which slots are fixed for the known-source case. The copies can silently drift from the thick foil when its truths or starting values change. I want both tasks to follow the thick foil automatically, keeping exactly the slots, values and free flags they have today.

Right now kFoldedFoil and kFoldedFoilKnownSource are written out as full brace-initialised Task literals. Each carries the ten slots, sextet, 256 points, origin -10.24, step 20.48/255 and 1e6 counts. The second literal differs from the first only in three slots. S01S01I is free. SRCS is fixed, starting at its truth of 0.7 rather than 0.68. SRCWL is fixed, starting at its truth of 0.11 rather than 0.12. The folded task itself is presumably kThickFoil with a different point count and step. I still need to confirm that kThickFoil's slots, start values, origin and counts match these literals. Copying it silently picks up whatever it holds, so any mismatch would change the folded fits.

Rather than keep literals, I will derive the tasks with two small value-transforming helpers. folded takes a Task by value and sets points to 256 and step to 20.48/255. with_known_source walks the slots. It frees S01S01I, and for SRCS and SRCWL it sets start to truth and free to false. SRCWG already sits at 0 with free false, so it needs no change. I match slots by name through a std::string so the comparison is by content. That holds whether the name field is a std::string or a C string, which I should check. Passing by value keeps kThickFoil untouched, and these stay ordinary namespace-scope constants. Their initialisation order follows definition order in this file, so kThickFoil is ready first.

There is a quieter edge. If a slot name in with_known_source is misspelt, nothing fails and the task just keeps its free flags. A test should therefore pin the derived tasks field by field against today's values: every slot's truth, start and free flag, plus points, origin, step and counts. The existing fits using these tasks should then give the same results as before.